The test sources no longer match the project's formatting rules. Several lines run past the column limit, and running the formatter over the tests rewrites many files. That noise then lands in unrelated reviews and hides real edits. This INI profile test file has the problem too: the inline document passed to the parser, and the long expected-bytes checks in the write-one-key test, are laid out differently from what the formatter produces. I want the tests brought into the current style, so that a later format run leaves them untouched. No test may change what it checks.

Right now, in `ReadsWithPrivateProfileRules`, the multi-line INI text is passed to `IniDocument::parse` with the opening parenthesis and `QStringLiteral(` on the first line and the string pieces hanging under it. In `WritingOneKeyKeepsEveryOtherLine`, the `writeFile` call sits on one long line, and the first `EXPECT_EQ` comparing `readFile(path)` against the expected `QByteArray` has that `QByteArray` on one long second line. Those lines are longer than the formatter now allows, so it wraps them. The same thing happens in the simulated-radio fault tests and the session tests, which get wrapped lines, re-aligned trailing comments and a reordered include list.

I will run the formatter over the test tree rather than hand-wrap the few lines I happen to notice. A hand edit is likely to come out slightly different from the tool's output, and then the next run just rewrites it again. For the parse call the formatter breaks after the `=` and lines the literal pieces up under `QStringLiteral(`. For the long comparison it breaks after `EXPECT_EQ(` and puts each argument on its own line. I'll accept that layout as the tool gives it.

The real risk is in the string and byte literals. Every adjacent literal piece has to keep exactly its current text, including the `\r\n` escapes, the doubled backslashes in the `path=` value, the quoted `"  kept blanks  "`, and the leading and trailing blanks around `9001` and `;9002`. Those blanks are what the tests exist to check. Moving a piece onto a new line is harmless, because adjacent literals concatenate the same way. Editing inside a piece is not harmless. I'll compare the concatenated text before and after for each multi-line literal. I'll also leave the `EXPECT_EQ` calls that already fit, and the lines after them, as they are.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before, and that confirms the literals survived. The useful check is a second dry run of the formatter over the tests: it should report nothing, which shows the files now match the configuration.